Today cdzgen can only emit one CSV file at a time (songs, albums, categories or media) in the program's import format. Anyone who wants a large test catalogue the program can open directly must import those CSVs by hand, which is slow for big shapes. I want cdzgen to write a whole generated catalogue straight into the program's data files in a given folder, using `--into <folder>`. If data files are already there, it should refuse unless `--replace` is given. A big run should report its progress, and the run should end with a short summary of what it wrote.

At present `main` parses the options, checks the memory footprint only for the Songs and Albums modes, opens the output file or uses standard output, and calls `writeFile`. That function switches on the mode and hands off to `CatalogueWriter`. Everything ends as CSV text on a stream. The storage benchmark's `SongsFile::ensure` already fills a real `Catalogue` with categories and songs. Its batched stream, add and flush loop is private to it, though, so the generator cannot reuse it.

I am moving that loop into a shared `CatalogueFiller`. It adds categories, media, songs and albums to a `Catalogue`, reports progress every `kBatch` songs, and `SongsFile::ensure` now uses it as well. On top of the filler sits `CatalogueInto::write(folder, shape, replace, progress)`. It builds the files, moves them into the folder, and returns an `IntoResult` with a status, a message and the counts. I considered making `--into` a variant of the CSV path that writes into the folder. I rejected that: the CSV path is built around one `std::ostream`, while this mode writes several data files and has no stream at all. So in cdzgen I branch to a separate `writeInto` as soon as the footprint check passes, before any file is opened. `writeFile` still has to name `Mode::Into` in its switch so the switch stays complete. That case simply falls through with Songs and is never reached.

Into mode generates songs and albums, so the footprint check must also apply to it. I am adding `Mode::Into` to `poolNeeded`. Progress is printed to stderr only when `shape.songs` exceeds `CatalogueFiller::kBatch`, so small runs stay quiet. Each progress line gives songs done, the total and the elapsed seconds. On success I print the folder, the four counts and the elapsed time. On failure I print the message and return the status cast to int as the exit code. That relies on the `Written` status being 0 and the failures being distinct small values, which I still need to confirm in the header. I use `fprintf` for the progress lines because the format with seconds to one decimal place is simpler that way. Elapsed time comes from `steady_clock`.

`GeneratorOptions` gains `Mode::Into`, a `folder` string and a `replace` flag, and the parser must enforce how they combine. `--into` needs a folder argument. `--into` cannot be combined with a CSV mode such as `--media`, or with `--out` or `--header`. `--replace` is meaningless without `--into`. Shape options such as `--songs` still apply to Into mode.

The option tests should pin down both sides. One accepted case is `--into cat --replace --songs 40`, parsed as Into mode with 40 songs. Refused cases are a bare `--into`, `--into` combined with `--media`, with `--out a.csv`, or with `--header`, and `--replace` given alone. Beyond parsing, the rules for an existing folder (refuse without `--replace`, replace only the filled files, drop stale journals) belong in tests of `CatalogueInto` itself.